A font size in the settings file is used exactly as stored. A hand-edited file with a huge size, such as 8000 points, makes start-up take most of a minute and gigabytes of glyphs. A zero or negative size draws nothing sensible. Stored sizes should be held to the range the font dialog offers, so odd files cannot stall or break the chart.

Right now ApplySize copies the stored size into font.Size and derives font.Height from it with NegatedMulDiv. ApplyHeight does the reverse: it keeps the height and derives the size. Neither checks the value, so whatever the file holds reaches the chart. A text that is no number, or a positive cell height, gives a zero or negative size. I want one range, the smallest and largest of the dialog's standard sizes, 6 to 72. I'll clamp in ApplySize and derive the height from the clamped size. A reject-and-keep-default rule would be harder to explain than holding the value to the nearer end.

ApplyHeight should pass its derived size through ApplySize rather than clamp on its own. If the clamp leaves the size unchanged, I restore the exact stored height so rounding doesn't alter it. The Load comment in the header needs the new rule. A test should pin down that a stored size of 8000 loads as 72 and a default-font case shows 6.